While an operator action's commands are still going out to the controller, the command buttons stay enabled. The operator can start a second action on top of the first, or press the same one again. While an action is being sent, the buttons should allow only stopping or logging off. The button for the running action itself should stay disabled.

The enabling in this header is worked out from ButtonInputs: link state, registration, HV, calibration readiness, order key, operating mode and plant status. Nothing in those inputs says that an action's commands are currently in flight. Now that actions go out as named command sequences, the enabling needs that fact. I am moving ActionButton into this header and adding HvMode so it covers every command-sending button, not only the ones an action disables. Then I add an optional running_action to ButtonInputs. An optional is a better fit than a separate busy flag because the rule depends on which action is running. Stop and log-off stay enabled, but never for their own action.

The enabling function has to apply this override even in developer mode, which otherwise enables everything. Tests should cover four cases: a running start leaves only stop and log-off, a running stop leaves only log-off, a running log-off leaves nothing, and developer mode still guards the link. The old ActionButton declaration elsewhere has to go.